The fork and fresh-child tests for the pool's environment handling are noisy and partly wrong under clang. Children that are expected to hit fatal errors print their reports straight into the parent test's output. That looks like a failure even when everything passes, and when a child really does fail, the parent reports only a wait status and none of what the child said. The sanitizer-dependent skips and thread counts only recognise GCC's way of announcing a sanitizer, so clang ASan/TSan builds run tests they should skip. I want quiet passing runs, the child's output in failure messages, and correct sanitizer handling on both compilers.

Today `expect_fresh_child_passes` and `expect_child_succeeds` fork, let the child run (either re-executing the test binary with one test and some environment, or running a body directly), then `waitpid` and check for a zero exit. The child inherits the parent's standard error unchanged. Several of these children are meant to provoke fatal errors, for example creation failure under a small limit or a fork during first creation. Each fatal error prints a report, so a green run is full of panic text. A red run says only "status N", which is the least useful thing to have.

The sanitizer checks use `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__` directly. These gate the skip in `CreationFailure.ReportedThenRetried`, the TSan skips for multi-threaded fork, and the one extra background thread TSan adds in `PoolHasExpectedSize`. GCC announces sanitizers with those macros, while clang reports them through `__has_feature`. So under clang the skips probably don't fire and the thread count is off by one.

For the sanitizers, I'll define two file-local macros, `ZELTO_TEST_ASAN` and `ZELTO_TEST_TSAN`. Each checks the GCC macro first and otherwise falls back to `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)`. The `__has_feature` test has to sit in its own nested `#if` under `#elif defined(__has_feature)`. Writing `defined(__has_feature) && __has_feature(...)` on one line breaks on preprocessors that lack the feature-test macro. I'll then replace every direct use in the file with the new names, so the decision is made in one place.

For the output, I'll use a small RAII capture shared through `test_support.hpp`. `CapturedStderr` starts gtest's stderr capture when constructed. Its `take()` ends the capture and returns the text, and its destructor ends the capture if `take()` was never called. gtest redirects file descriptor 2 rather than wrapping a stream, so a capture started before `fork` is inherited by the child. That holds both for a body run in place and for a re-executed binary, because exec keeps the descriptor. The capture therefore has to be constructed before the fork, and after the `GTEST_SKIP` and emulation checks so that skipped tests never start one. I'll call `take()` only inside the streamed failure message of `EXPECT_TRUE`. gtest evaluates that message only when the expectation fails, so on success the destructor quietly discards the text. If an `ASSERT_GE` or `ASSERT_EQ` returns early, the destructor also restores stderr, and no capture leaks into the next test. The parent prints nothing of its own while the capture is open, so nothing of its own is lost.

The same helper header changes alongside this. `fatal_message` now captures the reports and checks that they contain the panic marker and the message. The float-vector `outcome` helper wraps its requests in a capture as well. In this file I only need to include the header and construct the capture in the two fork helpers.

Tests to watch are the existing ones. `ForkDuringFirstCreation` and `CreationFailure` should pass silently on both compilers, or skip under TSan, and `CreationFailure` under ASan too. `PoolHasExpectedSize` should count TSan's background thread under clang too. A child failure should show its full stderr after the status. Nested capture is worth checking: `fatal_message` inside a child that is already capturing would ask gtest for a second capture, and gtest ends the process because it allows only one at a time. The child runs in a separate process, but a re-executed child starts fresh, while a forked body inherits the parent's capture state. That interaction still needs a look, though probably only a body that itself calls `fatal_message` is affected.